A rat shot fired where no rat sits under the pointer names thing 0, and the command is rejected today, so the missed shot is never counted. Misses should be accepted and counted in the hospital's shots fired. A shot that claims a hit must still have to name a valid thing.

Right now CMD_SHOOT is registered in the command table with ARG_THING. That makes thing 0 invalid, so a shot with no target under the pointer fails argument validation before cmd_shoot runs, and shots_fired never counts the miss. CMD_REFUSE_RAISE already uses ARG_THING_OR_NONE for a similar "maybe nothing" argument. Switching CMD_SHOOT to that kind lets thing 0 through. But then a record that claims a hit could also name thing 0. So in command_arguments_valid I add a special case next to the CMD_FAX_REPLY one. When the high byte of arg2 is nonzero, which is probably the hit flag, arg1 must still pass arg_valid with ARG_THING. I avoid loosening ARG_THING everywhere, because other commands depend on it.

The tests need updating. The boundary table currently expects CMD_SHOOT with thing 0 to fail. Now thing 0 with low-byte-only arg2 (0x0003) should pass, and thing 0 with 0x0100 should fail. The existing 1499/1500 bounds stay. The handler test should confirm that a thing-0 shot raises shots_fired and leaves rats_shot at 0. I still need to check that cmd_shoot handles thing 0 without trying to look it up.